Addresses starting with https:// are not treated as web addresses today. The URL parser handles them like any unknown scheme: no default port, the fragment is kept, and queries are not read the http way. Users need https mirrors to download. Such addresses should parse like http with port 443 as the default. Server statistics should tell an https server on 443 apart from the plain http server on the same host, while names already stored for http and ftp stay as they are.

Right now ParseAfterScheme sets its http flag only when Protocol is "http". That flag decides whether the fragment after '#' is dropped and whether the port defaults to kHttpPort. An https address therefore keeps its fragment and gets no default port. I plan to widen that flag to cover "https", since https is http over TLS and the query and fragment rules are the same. The default-port branch then picks 443 for https and 80 for http. Tests should pin down a mixed-case "HTTPS://host:8443/a", which must still lower to "https" and keep 8443, and an https URL with a query and a fragment, whose fragment must be dropped and whose query must be kept.

Statistics are keyed by bare Host, so an https server and the plain server on the same host would merge. I plan to add ServerName(), which returns just Host when the port is the http or ftp default, so stored names keep matching. Every other case, https on 443 included, gets HostForAddress() plus ":" and the port, so IPv6 comes out as "[::1]:8443". The AddPing and OnServerStat callers still need switching to this name. The HTTP client also has to accept https and set up TLS or a CONNECT tunnel.